The check that decides whether a piece of text can be stored (no control characters, no '=' or ',') keeps its own copy of the control-character rule. Storage should follow the same definition of control characters the admin side uses, so the two cannot drift apart.

Right now isStorable walks the string byte by byte. It rejects anything below 0x20, the 0x7f byte, and any character found in kForbidden, which holds "=,". That control-character test duplicates a rule that protocol/admin.h probably already exposes through Admin_holdsControl. If the admin definition changes, for example to widen the range, storage and admin would start disagreeing about which text is acceptable. So I include protocol/admin.h and make isStorable depend on Admin_holdsControl for control bytes and on strpbrk against kForbidden for the separators. That keeps kForbidden as the single list of storage-specific characters.

I still need to confirm that Admin_holdsControl treats 0x7f and signed high bytes the same way as the old unsigned cast did. If it does not, storability changes quietly. An empty string stays storable. A test should cover each boundary: 0x1f, 0x20, 0x7f, a high byte such as 0x80, plus '=' and ',' alone and embedded in text.